When a colour profile is given on the command line, the settings are updated, but tests have no way to observe that the switch was parsed and applied. Tests should be able to check the profile value actually picked up from the command line.

Today ApplyColorProfileSwitch reads the profile from the CommandLine. If it is empty, it returns false. Otherwise it sets AppSettings::CustomTargetColorProfile, sets CommandLineColorProfile to true, and returns true. A test could inspect AppSettings afterwards, but that couples it to global settings and their initialisation. Settings may also be changed later in startup, so the value a test reads may no longer be what the switch produced. I'd rather record the event right where the switch is applied, under a stable key, through the process test-hook facility. Including its header gives me a recording call that takes a key and a value.

I record only on the success path, after both settings are set, so an empty profile leaves no record. The key is "colour-profile" and the value is the raw profile string. I still need to check how the hooks behave in normal runs. They should probably do nothing unless a test enables them. A test should pin two things: passing a profile switch records exactly that string, and an empty profile records nothing.